Two X11 window bugs show up when the program is busy. First, if the program turns "skip taskbar" or "always on top" on or off right after showing a window, before it has read the event saying the window is mapped, the window manager can miss the change. It has often taken the window over already by then. Second, quick moves and resizes whose events are read late can be treated as changes made by someone else, so the window reports spurious reconfigurations or jumps back. Both state changes and our own geometry requests should be honoured reliably, whatever the timing.

SetTopmost and SetSkipTaskbar now choose between two paths. If FMapped is set and the window is not a popup, they send a _NET_WM_STATE client message through ChangeNetState. Otherwise they rewrite the property with SetNetState. FMapped only turns true once we read the MapNotify, and the window manager can take the window over any time after the map request. In that gap we write the property, but the manager may already have read it, and it reads the property only when it takes a window over. So the change is lost. Sending only the message would fail the other way: if the manager has not yet taken the window over, it does not know the window and ignores the message.

So in the gap I send both. The message goes out after the map request, so the manager gets it after it knows the window. Whichever the manager reads last, the property or the message, states the same thing. I put this in one helper, UpdateNetState, that takes the add flag and a list of atoms, so SetSkipTaskbar can pass SKIP_TASKBAR and SKIP_PAGER together. A window counts as managed when it is not a popup, not FUnmanaged, and either mapped or wanted visible (FWantVisible). We write the property whenever we are not mapped or not managed, and send the messages whenever it is managed. A mapped managed window gets only the message, as before. A hidden window gets only the property. FUnmanaged was not part of the old condition; leaving it out would send messages for windows no manager handles. The header needs the declaration and an initializer_list include.

The second problem is in ConfigureNotify handling. Synthetic events, popups and unmanaged windows carry their root position in the event. For a reparented window we query the position when we handle the event, so under load that position already shows later requests, sometimes mixed with the event's own, older size. Matching the whole rectangle against FPendingBounds then fails, and the event looks foreign. Worse, a match would erase requests that are still pending. I split on ownPosition. When the event carries its own position it comes in request order, so an exact match still erases the earlier entries and keeps the matched one, because the manager's event and the server's may both describe it. When it does not, I match by size alone and erase nothing. The window manager's synthetic event, which does carry a position, settles the list later.

One edge case: two pending requests with the same size but different positions both match by size. That is acceptable, since such an event proves nothing about position anyway. If nothing matches, the existing comparison with FBounds still decides.

For tests, I want one that shows the window, clears events, issues two SetBounds quickly, and flushes without pumping until the probe sees the window at the last rectangle. After that, no xeConfigured may be counted, and both Bounds() and the real client rect must equal the last request. A second test calls Show, waits from outside until the window is viewable and in the client list while Mapped() is still false, then changes skip-taskbar and topmost. It minimises the window so the manager writes its whole state back, and checks that HIDDEN is present along with the expected SKIP_TASKBAR and ABOVE. It runs this for both on and off, hiding the window between rounds.